The unit tests are spread over ad-hoc helper headers and hold many narrow checks that repeat what broader tests already cover. The suite is slow to read and maintain. I want it trimmed to the tests that carry their weight, with shared helpers in one consistent place.

In the messages tests, InjectedMouseReplacesTheRealOne sets the global TestMouse to an InjectedMouse at 120, 80 with the left button down. It checks that GetCursorPos reports those coordinates, that GetAsyncKeyState is nonzero for VK_LBUTTON and zero for VK_RBUTTON, and then resets TestMouse. It pins a tiny shim contract. Any test that drives the interface through an injected mouse probably exercises the same path, so I am dropping it along with the other narrow checks in this pass. Those include the board geometry, generation and glyph-size tests, while the headers they include move under the shared support folder.

I keep the Utf8ToCp1251 table test, because it covers real conversion cases. Before deleting, I still need to confirm that some remaining test reads the cursor and buttons through the injection. If none does, I would rather keep this test than lose that coverage. The test also mutates a global, but its checks are all non-fatal EXPECT assertions, so a failed assertion could not leave TestMouse set for later tests. After the cleanup, the remaining suite has to build against the relocated helpers and pass unchanged.